The grid control still reports its errors in English, while the rest of the runtime and the database layer show Portuguese messages. Out-of-range column widths and cell text report "Subscript out of range" under number 381, which is really the invalid-property-array-index error. Setting Row or Col out of bounds reports "Invalid Row value" or "Invalid Col value". The grid should keep the same error numbers but report them with the same regional wording, taken from one shared table, as the other controls, so users see consistent messages and code that checks Err.Number keeps working.

Right now FlexGrid keeps its own error numbers in a private anonymous namespace: InvalidRowValue at 30009, InvalidColValue at 30010, and SubscriptOutOfRange at 381. Each failing check builds an EngineError by hand with an English literal. ColWidth, setColWidth, TextMatrix and setTextMatrix all throw 381 with the text "Subscript out of range". setRow and setCol throw 30009 and 30010 with their own English strings. So the grid's text disagrees with the Portuguese messages used elsewhere, and the 381 case carries the wording of a different error.

The cause is that every control has been writing its own number and message inline. ListBox, PickList, Form1 and the recordset code do the same thing with numbers 5, 380, 381, 91 and others. The regional error table already holds Portuguese text for one of these, number 5. I am extending it with the property-value, property-array-index, object-not-set, Row and Col entries. With that in place, the grid can raise a named error and let the regional layer supply both the number and the wording.

I could translate the strings in place, and the existing constants suggest that. It would keep the duplication, though, and leave the misleading SubscriptOutOfRange name attached to 381. The shared err:: names and regional::raise put the number-to-text mapping in one place. The bounds checks become err::InvalidPropertyArrayIndex for the four cell and width accessors, and err::InvalidRowValue and err::InvalidColValue for setRow and setCol. Then the grid's local constants can go.

I need to confirm that err::InvalidRowValue and err::InvalidColValue resolve to 30009 and 30010, and that err::InvalidPropertyArrayIndex is 381, so scripts that test Err.Number behave as before. The bounds conditions themselves stay unchanged: negative or at-or-past cols_ for widths, inRange for cells, and rows_ and cols_ for Row and Col. One thing needs a look: regional::raise must really throw and never return, since the code after each check indexes the vectors directly. Tests should pin down, for each accessor, that an out-of-range index throws the expected number and the Portuguese text from the table, and that an index at the limit minus one still succeeds.